The destination check only compares paths and folders. It misses the case where a file the run would replace or remove in the destination is really one of its inputs under another name. That input can be a mod file or a reference file, and the second name can be a symbolic link, a hard link, or an input that is itself a link into the destination. A run set up this way would overwrite or delete the very files it reads. The check should catch this whether or not subfolders are included, and ask for consent with a message that names both the destination file and the input it shares.

Today CheckDestination runs its path and folder comparisons. Then it returns InsideReadTrees(inputs) when includeSubFolders is set, and an empty DestinationCheck otherwise. Every test it makes works on strings or folder containment. A symlink in the destination pointing at GAME.TRA in the mod folder gets through. So does a hard link, or a reference file that is a link to an earlier run's output. Nothing compares what the paths resolve to, so the run can write to or delete a file it is reading.

The cause is that paths are the wrong thing to compare here. I want to compare file identities. The store has a FileIdentity type and IdentityOf, which returns an optional identity for a path and nothing for a path that does not exist. I collect the destination files a run would touch. Those are the paths from RunOutputPaths, the lock path, and one path under the destination for each mod name. I map the identity of each one that already exists to its path. If that map is empty, no existing file can be shared and I return early, so the inputs never need identities. Otherwise I walk the inputs, which are each mod file joined to the mod directory and each non-empty original or translated path from ListReferenceFiles. The first input whose identity is in the map produces a SharesInputFile fault. Its message reads "The destination file X is the mod file/the reference file Y under another name …". I use the identity as the map key so that each lookup is a single search rather than a nested loop.

I could have canonicalised paths with the filesystem library and compared strings. Identity is the better test because it also catches hard links, which no path normalisation can see. It also matches how the tests phrase the problem: "a second name of the same file". The mod list comes from ListFolderTree with ListTraFiles, honouring includeSubFolders, so the outputs line up with what the run would actually write. The reference listing now leaves out a dialogF.tlk that serves as another table's female table. That probably needs a look to see whether those files still count as inputs here.

The order in CheckDestination changes. Inside-tree faults still come first when subfolders are included, but the shared-file check now runs in every case. That includes runs without subfolders, which until now got no further check at all. Edge cases to cover: destination files that do not exist yet are skipped, because IdentityOf yields nothing for them. An input with no identity never matches. Same-named files in the destination that are different files must pass.

Tests should pin down several cases. Unrelated or same-named distinct files in the destination give no fault. A hard link of a mod file in the destination is caught, and the test skips where hard links are unavailable. A symlink from the destination to a mod file or a reference file is caught. An input that is itself a symlink into the destination is caught. In each case the exact message text must match, and NeedsConsent must hold.